Saving as a playlist or as an RSS podcast feed has no settings dialog of its own. The user cannot enter the root URL that the written list points at, and cannot reach the MP3 encoder settings for the MP3 that such a save writes beside the list. I want one settings dialog for both formats, shown under each format's own title. It should hold the root URL field, plus a button that opens the usual MP3 encoder settings. Choices made in that inner dialog should carry back. The URL should be stored without surrounding spaces.

At present EditOptions draws every field of a record, and it reads and writes every field as an integer. The playlist and feed records reuse the MP3 fields and add a text field, RootURL, at the end. Drawing all of them would copy the MP3 dialog and would also push a text value through an integer widget. So the dialog has to skip the leading fields that belong to the nested record. It should start at the nested table's field count, clamped to n. A text-kind field gets a QLineEdit that is read and shown as text. A button named "nested" opens the nested record's dialog on a fresh ParamSet filled from the working copy.

The working copy, edited, must now be built before the fields are created. The button's handler writes the inner results into it, so it cannot be set only by the validator. Cancelling the inner dialog leaves edited untouched. The validator then has to fill only the fields from first onward and trim the URL. The enable and showAll loops also start at first, so looks indices below first are never touched.

The test drives both records through the outer dialog, "LPlaylistEncodeDlg". It checks that the window title equals the table's title and that no CBRBitRate combo appears in the outer dialog. It types a padded URL, clicks the nested button and picks 64 kbps inside "LMp3EncodeDlg". It then checks that the inner dialog appears exactly once, that the URL comes back trimmed, and that kMp3CbrRate is 64. I am also tidying the include order in the test while I am here.